Moving a file without replacing anything reports success even when the source could not be removed afterwards. The file then sits at both places, yet callers treat it as moved. Such a half-finished move should be reported as a failure. The file stays at its destination.

Today `moveFileNoReplace` on POSIX falls back in two places when `renameat2`-style no-replace is unsupported. In the hard-link path, after `link` succeeds it calls `unlink` on the source and ignores the result. In `copyNoReplace`, after a full copy it does the same. Either way it returns `Done` even if the source survives, for example on a read-only mount or in a directory the process cannot write. A move that leaves its source behind is not a move. Callers would probably think the original is gone. So I make both paths return `Failed` when `unlink` of the source fails, and I leave the destination in place. I do not remove the destination to roll back. The data is whole there, and undoing it could lose the only good copy if that step failed too.

The header comment needs to say that `Failed` can mean the file exists at both `to` and `from`. The Windows version needs the same check after `MoveFileExW`. Callers that act on `Failed` still need a look. A test should mount the source directory read-only, move the file across file systems, and expect `Failed` with the file present at both paths.